The schedule store still shows dialogs and builds user-facing text. Adding a memo through the store decides and shows "書込み完了" or the refusal text itself, and saving the path setting reports its own failure. The store should only report what happened, with a reason, and leave what the user sees to the caller. The small add-sequence helper tool has to keep working after that split.

Right now this helper calls dirs::addSchedule with a RecordingPlatform and records whatever messages the store shows. On a failed add in the sequence, it prints result.detail.toUtf8() directly. In the store, AddResult::detail becomes a Reason rather than a QString. The store's message switch (messageFor, addMessage) and the interactive addSchedule are moving into a flows layer, in flows/storeflows.h. So this file has to call flows::addSchedule, and it has to turn detail into text through messages::reasonText before printing. That means including common/messages.h and flows/storeflows.h.

I keep the exit codes as they are. The "failed n status detail" line format stays the same except for how the detail text is produced. Any test that parses that output, and the damaged-file test that now calls flows::addSchedule, should confirm that the recorded messages still come through the platform. They should also confirm that an unencodable memo still names the offending character in the printed reason.